Reading fields from a response is slower than it should be. Each generated accessor on a selection set looks up its key and copies the entry out into a standalone JSON value before checking its kind. For large responses that copy costs more than the read itself. Field names in a GraphQL response are plain ASCII, so the accessors can take narrow Latin-1 keys and read entries where they sit. The results must not change: same values, and the same missing, null and wrong-kind errors with the same path text.

Right now every read on SelectionSet (readText, readInteger, readBoolean, readObject, their optional forms, and typename_) takes a QStringView key and passes it to fields::read or fields::readOptional. readEnumerationText goes further: it calls m_responseMap.value(key) to get a QJsonValue, checks isString, and on failure hands the value and the raw key to fields::throwBrokenPrecondition. That function turns the key into a QString path itself. The result is that every field access builds a QJsonValue, and a lookup keyed by a UTF-16 view probably compares more slowly against stored keys than a Latin-1 key does.

My plan is to switch these signatures to QLatin1StringView. GraphQL names are ASCII, so nothing is lost. typename_ will pass QLatin1StringView("__typename"). The codecs are becoming templates over QJsonValue or QJsonValueConstRef, so fields::read can decode an entry in place. readEnumerationText has no codec, so I'll write it directly: constFind the key, and when the entry exists and isString, return toString() from the reference. Only on failure do I call map.value(key) to hand the error path a real value. An absent key then yields an undefined value, which keeps the missing-field case, and a null keeps the null case. throwBrokenPrecondition now takes a ready const QString& path, so I pass key.toString() here. The conversion cost then falls only on the failure path.

readEnumerationText ends with the throw and no return. That only compiles cleanly if throwBrokenPrecondition is declared [[noreturn]], and I still need to check that. writeValue keeps its QStringView key for now, since writes are not on the hot path. The generated accessors must now pass Latin-1 literals. I also need to look at the fragment helper, which reads __typename, and at the plan's typename lookup, so they match the new key type and read in place as well.

Tests should pin down that each reader returns the same values as before. For enumerations they should cover all three failures: a missing key gives a missing-field error, a null gives a null error, and a non-string gives a wrong-kind error. Each error must carry the key as its path. A whole-number check on integers should still reject fractions and out-of-range numbers.